When the main window closes while the database workspace has unsaved changes, the user is never asked about them. Closing should offer Yes to save, No to discard, or Cancel to stay open. That way work is not silently lost or kept, and a close started by mistake can be backed out of.

Today MainWindow::closeEvent goes on to save the window placement and shut down without checking s.db.WorkspaceDirty(). The UserInterface abstraction's only yes/no question is AskYesNo, and a plain yes/no cannot express "don't close". I'll add a three-way question to the interface. It returns true, false, or nothing for Cancel. The base implementation falls back to AskYesNo, so interfaces without a Cancel still work. QtUserInterface overrides it with a QMessageBox::question that has Yes, No and Cancel and defaults to Yes. Anything other than Yes or No, including Escape and the close box, maps to nullopt.

In closeEvent, Cancel ignores the event. Yes calls s.app.SaveWorkspace(). A failed save probably leaves the workspace dirty, so the next close asks again. No clears the dirty flag so the close writes nothing. RecordingUserInterface needs a cancel flag and should record the question. Tests should pin down each branch: the event is ignored on Cancel, a save happens on Yes, the flag is cleared on No, and nothing is asked when the workspace is clean.